The client now rejects a JPEG stream whose picture would not fit a decoded-image slot. It also skips the size check for audio-only sessions ("AvSwitch Option" 2), since those show no picture. The headless test login window has no way to set that option for a round, so start-up tests cannot cover audio-only sessions. It should be settable per round.

Today HeadlessLoginWindow::Round carries an answer, a user level, a stream size and a videoFormat. When a round is answered, the window writes the lifetime into g_lpApp and, if videoFormat is not negative, the session's video format. Nothing sets g_lpApp->m_SettingINI.m_byAvSwitchOption. The new start-up cases need it: option 2 with any format and size must still open the main window, and options 1 and 3 must go through the picture-size check.

I add an avSwitchOption field to Round, after videoFormat, with a default of -1, the same convention videoFormat uses. When it is 0 or more I cast it to uint8_t and store it in the setting. Putting it last keeps the existing aggregate initialisers valid, so rounds that leave it out keep the setting they already have. A test should pin down that a round with option 2 and a 65535 x 65535 MPEG-4 size opens the main window with no message.